The viewer's tag landmarks (red, unpickable spheres, one per point under a file's separator) are built inline in the tag file and tag point tree items. A new offscreen figure renderer needs to draw the same landmarks, and it should not copy that node setup. The scene building should live in one place that both the viewer and the figure code use, with unchanged appearance and pick behaviour.

Today the tagFileItem constructor creates its own SoSeparator and refs it. It then adds an SoPickStyle set to UNPICKABLE first, so no sphere in that file takes a pick, followed by an SoMaterial with red diffuse colour and an SoScale. tagPointItem builds a separator holding a translation and a sphere, refs it, and adds it to the file's separator when one is given. The FigureScene class will have to build exactly these nodes, so I am moving both constructions into a shared gyroscene module, the same way the surface nodes were moved. make_tag_spheres returns the separator (referenced once for the caller), pickStyle, material and scale. The item keeps its members and simply takes these pointers.

Node order has to stay the same: pick style first, then material, then scale, because scale must apply to the spheres and the pick style must cover all of them. Ownership also stays the same, with one ref held by the caller, so the item's existing unref in its destructor still balances. That needs a check against the destructor. The includes for SoPickStyle and SoScale are no longer needed here. A test should check the child order, the UNPICKABLE style, the red colour, and that the separator's refcount is one.